Binding values to prepared statements sits on the per-row path of every query and insert, yet binding an integer, a double, a null or static text currently costs an out-of-line call each time. I want these common binds to be as cheap as possible on that hot path. Failures such as a bad parameter index must still raise the same error as today.

Right now `SqlStmt::Bind` for `std::int64_t` and `double`, `BindStatic` and `BindNull` are defined in the source file. Each one calls the matching `sqlite3_bind_*` function and passes the result to `m_db->Check`. The `int` overload forwards to the 64-bit one. A row that binds several columns therefore makes several calls into another translation unit, each followed by another call to check a code that is almost always `SQLITE_OK`.

The same hot-path concern shows up elsewhere in this round of work. `ClassTable::Column` gets an inline cached-name check, and `Checksum::Grow`/`PutWord` move into the header with only the resize kept out of line. I'll follow that pattern here.

I'll define these binds inline in the header through a small private helper. The helper compares the return code with `SQLITE_OK` inline and only calls `m_db->Fail(rc)` on the rare failure, so the common case is a single compare. The bind functions return `SQLITE_OK` on success, so that comparison matches what `Check` should accept. I still need to confirm that `Fail` raises exactly what `Check` did. I also need to check that `SqlDb` is a complete type and `Fail` is reachable where the header uses it.

The `SQLITE_TRANSIENT` text, the blob binds and `BindValue` stay out of line for now. They copy their data, so call overhead matters less there.

Tests should pin down a few things. Each inlined overload must round-trip its value. An out-of-range index must still throw the same error as before. Text bound with `BindStatic` must read back correctly as long as the string lives until the reset.